The Settings fields are named after desktop form controls: PortEd, MappedPortEd, UserPswEd, CacheEnCB, BLKeyCombo, OffLine, StatCols and so on. Reading the settings code, the proxy service or the tests means decoding which control meant what. "Mapped" host and port are really the parent proxy. Saving also lists the parent-proxy password and the statistics column count apart from the stored-key table.

I want plain, descriptive field names throughout and a single table that describes every stored setting. The INI file on disk must stay exactly as the desktop app expects it, and the password must still never be written in clear.

Right now SaveSettings loops over StoredSettingsKeys() and writes each key's text into the settings section. It then adds two special lines. One is the password, passed through EncodeStoredPassword from rules/password.h. The other is StatCols through std::to_string. ApplySettings reads PortEd, MappedPortEd, MappedHostEd, ScaleEd, NewFilesHour and NewFilesMin. ApplyNumber rewrites any of them except MappedHostEd that is not a number with its fallback. ProxyConfigOf copies about twenty fields with control-style names (URLPrepareCB, NoReqNewFilesCB, HideConnect, UseParentProxy, UserNameEd…) into proxy::ProxyConfig. That struct already uses meaningful names, so each assignment is a small translation table.

The trouble is only in the naming and in where the knowledge lives. A reader has to know that "MappedHost" is the parent proxy's host. They also have to know that "OffLine" and "CacheEnCB" feed offline and readFromCache. Because the password and StatCols sit outside the key table, the table is not the whole story of what gets stored. The header comment has to describe the exception separately: the 24 properties, the scrambled password, "StatCols".

My plan is to rename the Settings fields so they match the ProxyConfig names wherever a counterpart exists. That gives urlConverterEnabled, blackListCancelKeys, freshWithoutAsking, parentUser and parentPassword. The rest get names that say what they hold: port, parentHost, parentPort, chartScale, freshHours, freshMinutes, cacheDir and statColumns. AppliedSettings gets the same treatment, so mappedHost and mappedPort become parentHost and parentPort. The password and the column count go into the key table, probably as entries whose ToText does the encoding. SaveSettings then becomes just the loop and the Save with owner read/write, and the password include goes away. I considered keeping the old names and adding comments. The comments would drift, and the one-to-one ProxyConfigOf mapping reads far better once both sides use the same words. I also considered keeping the two special lines in SaveSettings, but that leaves the table incomplete, and loading probably needs the same special handling in reverse.

The thing to get right is that only C++ identifiers change. The INI key strings stay what the desktop app writes, such as PortEd_Text. The existing file's other sections and keys must survive untouched. The password still has to land on disk scrambled and load back in clear. onlyFromCacheEnabled is not a stored setting. Reload keeps carrying it over from the running settings, so it must not end up in the key table. The 0600 mode and the whole-or-nothing write stay as they are.

Other code follows the rename. ProxyService uses statColumns for statistics loading and saving, cacheDir for CacheDirPrepare, parentHost and parentPort for SetMapped, and onlyFromCacheEnabled in Reload. The header comment for SaveSettings should now simply say "FormVersion" followed by every stored setting in the key table's order. The ProxyService and settings-store tests need the new field names.

For tests, the ApplySettings case should keep pinning the fallback rewrite. "abc" becomes 8080 and "lots" becomes 10000, both in the result and in the field. "0081" becomes 81, and the parent host passes straight through. The SaveSettings test should check three things. First, the placement section and the grid-size section survive byte for byte, including the foreign PortEd_Text line. Second, "secret" never appears in the file text, yet LoadSettings reads parentPassword back as "secret". Third, the file mode is 0600. The fresh-window arithmetic test only needs the renamed hour and minute fields.